On the risk assessment page, a missing or damaged range table or approval table is reported only when a running total first reaches it, which happens while the crew is typing an answer. The crew should be told about such a table as soon as the page is built, before any answers are given, so the message does not break into their typing.

Today scoreRisk reads a computed line's range table "C<group>.qtz" only when it works out that line. It reads the approval table "<FRATName>Result.qtz" the same way. Unreadable tables land in unreadableTables and tableDamage, and RiskCalc reports them through reportOnce. So damage surfaces in the middle of an answer. I want a second entry point beside scoreRisk that walks the same grid rows, kFirstRiskLine up to the smaller of lastRow and kLastRiskLine. It should pick only Computed lines whose formula actually names two lines, since the others read no table. It also checks the approval table. Each table is scanned with a predicate that never matches, so the scan tests readability without reading any answers. It records failures with noteUnreadable, the same way scoreRisk does, and leaves the other result members empty. A table already marked unreadable is skipped, so one group shared by several lines is named once.

On the page, RebuildFRAT calls this after sizeRows. The report loop comes out of RiskCalc into a shared reportTableDamage so both paths word the message identically, and reportOnce keeps it from repeating. A test should break one range table and check that it is named right after the page is built. It should also check that the approval table's message says the score may be incomplete.